Some published properties on the data-access components probably declare a default that differs from the value a freshly created component actually has. A value equal to the declared default is not written when streaming, so the real starting value is silently lost on reading. Defaults and constructor values should agree, with a check that keeps them aligned.

Streaming skips any ordinal property whose current value equals its declared default. So if a constructor sets a field to something other than what the published declaration claims, a component saved with that declared default value is not written, and on reading it keeps the constructor value instead. That is a quiet data change rather than an error. I cannot tell from this test file which classes disagree today, so I want a sweep that catches every mismatch, not a one-off check for a single property.

The test walks GetPropList for each class in question: TDA_Connection, TDA_Database, TDA_Transaction, TDA_TransactionDefault, TDA_TransactionInternal, the Session, TDA_TransactionLink, TDA_ConnectionLink, and the timeout properties object reached through Tr->TimeoutProps(). It skips properties without HasDefault or without an ordinal getter. For the rest, it compares GetOrd on each object against DefaultOrd and names the class and property on failure. Any mismatch it reports gets fixed in the declaration or the constructor, whichever reflects the intended value.